Sound tracks driven by a device that pulls audio from its own thread can run into trouble when the main thread changes a track while the audio thread is mixing it. This happens when a track replaces its automation lists, stops, or plays again. Such races can deadlock or leave a track still holding a stream after it should be stopped. Concurrent list changes from both threads need to be reliable, and a stress test on a paced device should confirm there is no deadlock, that every track ends stopped, and that the device really mixed buffers.

Today the sound system tests in this file mostly run without a real device, or with one that never mixes on its own thread, for example the check that tracks stay silent without a device. A track's automation lists, meaning pan, tempo and fade, are changed on the main thread by `play`, `autoPan`, `autoTempo`, `autoFade` and `stop`. On a device that pulls audio from its own thread, that thread steps the same lists. Whatever synchronization guards those lists and the stream ownership probably needs a look. Any lock held while calling into a stream's worker, or while stopping, is a likely deadlock point when the two threads interleave.

To pin this down I want a test that reproduces the real threading. It selects the timed null sound environment with `qelSoundUseEnv(&qelTimedNullSoundEnv)`, which paces buffers on its own thread. It passes `nullptr` to `qelStreamBufferUseWorker`, which presumably means streams decode on their worker threads rather than inline. Over many rounds, two tracks play, replace their lists, sleep briefly so the audio thread steps them, then one turns fade off and both stop with varying fade arguments. The varying cases are `round % 3` for one track and 0 for the other, with the fade flag alternating. This covers both immediate and faded stops.

The test should pin down three things. Nothing hangs. After a bounded drain loop, neither track reports `hasStream()`, so faded stops really run out. `qelTimedNullSoundBuffers` grows past its starting value, which proves the audio thread was actually mixing and the test isn't passing vacuously. The drain loop is bounded so a failure shows up as an assertion rather than an endless wait.